The designer's command line has no way to give a program service its data items. A user has to create them by hand, even though they are already described in a COBOL copybook. They want one command that reads the items from a copybook, marks the named fields as inputs, and can preview the result before anything changes.

VerbTable::rows holds one row per command. Each row gives the verb name, its effect flags, a usage line, a reader and a DesignSession member, plus help text. Wire and rename already follow this pattern. To add an items command I add a row with kChangesOutline, the reader ReadItems and DesignSession::Items. Its usage string has to match the help column exactly, and the long description breaks across three lines. I could have extended wire or place instead, but a separate verb keeps the parsing clear. The reader strips --preview and clears kChangesOutline itself, which matches how rename's preview already behaves.

ReadItems expects "NAME from FILE". FILE can be quoted, so a path with blanks works. After it, an optional "in" takes field names separated by commas, blanks or both. A bare "in", or an "in" followed by only commas, fails with its own message. Any other word after FILE falls back to the usage error. The Items method in the session still has to be written. Tests should check the parsed parts, the refusals, the effect flags with and without --preview, and the help text.